Under the metal application style, the text labels on the script and find toolbars ("Scripts", "File", "Find", "Line", "Encoding") are drawn in white on the pale metal background, so they are close to unreadable. They should be drawn in a dark colour that reads on the toolbar background, as other window text does. This matters because these labels are the only cue to what each field next to them does. A regression test should check that the labels really do render dark under that style.

Each toolbar label is a plain QLabel made with the toolbar as parent and added with addWidget. The label takes on the colour role that the toolbar's children inherit, which is the button text colour. The metal style makes that colour white because it expects it to sit on a darker button face. A label has no button face of its own. It is drawn straight onto the window's pale background, so it comes out white on pale. My fix is to set each label's foreground role to QPalette::WindowText, since that is the surface the label actually sits on.

I could change the metal palette's ButtonText instead. That would darken the text on the real buttons too, and those buttons do have the darker face, so I don't want that. I could also hard-code a colour or a stylesheet on the labels, but that would ignore whatever palette the user's style provides. Setting the role fixes the labels alone and still follows the palette. I need to set it on every label: the script label in ScriptToolBar, and the file, find, line and encoding labels in FindToolBar. The encoding label is built before it is added, but setting the role at creation still covers it.

The test should switch to MetalStyle, build both toolbars, show the window wide enough for the labels to be laid out, grab every visible label, and require that its darkest pixel has an RGB sum under 3 × 100. It should also require at least three visible labels so that it cannot pass vacuously. At the end it restores the previous style by name.